While a long bank operation runs from the work window, such as exporting to an exam library or counting questions by type, the window freezes. The progress bar over the list does not visibly move, nothing says the program is busy, and a message box raised partway through an export appears over a window that looks hung. When an export has several steps, the bar keeps its old position when a new step begins instead of starting again from empty. Teachers wait on these operations with large banks, so the window should stay painted, show that it is busy, and show true progress.

Today `WorkWindow::StartExport` builds a `ListExportProgress` and calls `qbforge::StartExport` with `platform::GetDialogs()`, all on the UI thread. `Advance` and `SetMaximum` only touch the bar in `ListGroup`. Nothing lets the event loop run, so the bar's new value is never painted until the export returns. `CountQuestionsByType` has the same problem, without even a progress bar. `ListGroup::AdvanceProgress` currently carries a note that the position is not reset between steps, so a smaller maximum given later leaves the bar standing full. That is wrong now that the export picks its row ids first and knows each step's maximum before writing anything.

I'll add a scoped busy-work object, `LongWork`, that lives for the whole operation and has a `Pump()` to call from progress callbacks. It probably shows the busy pointer and processes pending paint events. The progress class takes a reference to it and pumps after every `Advance`. `SetMaximum` becomes `Restart(maximum)`, which calls a new `ListGroup::RestartProgress` that sets the value back to 0 before setting the maximum, and it also pumps. Any other implementation of the progress interface, and the core export code that called `SetMaximum`, has to follow the rename. Dialogs go through a `BoxesOverBusyWork` wrapper around the installed dialogs, so a box raised mid-export is probably shown without the busy state getting in the way. I'll check what it does while a box is up.

I'd rather not move the work to a thread. The bank connection and the list widgets are used from the UI thread throughout, and pumping from the existing callbacks is much smaller. I'll scope `LongWork`, the boxes and the progress inside a block so they end before `OpenQuestionBank()` runs for `kNeedsBank`, because that opens its own dialog. In `CountQuestionsByType`, the busy state starts after the bank has been chosen. One thing still needs a look: whether pumping lets the user trigger another command mid-export, so `LongWork` may need to hold back user input. How cheap a `Pump()` on every row is also needs a look.

The query page and the library import probably want the same treatment, using the same two objects. Tests should pin down three things: `RestartProgress` puts the bar at 0 with the new maximum, so a smaller maximum after a full bar no longer shows as full; `Advance` never passes the maximum; and the wrapped dialogs still return the answers the scripted dialogs give, so export outcomes stay the same.